The menu tests have a hole. The intro test says any mouse button only ends the intro, and it loops over left, right and middle, but every click it makes uses the default button. The other two buttons are never tried. The music setting is also changed after the player is built, so a player that starts past the intro has already ended it with the wrong setting. The hover test checks its results only here and there. I want these tests to exercise what their names claim, and to be shorter and easier to extend.

In `MenuIntro.AnyClickOnlyEndsTheIntro`, the loop runs over `MouseButton::Left`, `Right` and `Middle`, and the trace names the button. But the click inside is `p.Click(kX, kR1)`, with no button, so each pass sends the same default click. The test passes three times for one case, and a regression for the right or middle button would slip through. The fix is to pass `button` as the third argument of `Click`, which forwards it to `Form_MouseDown`.

The music setting has a quieter problem. Several tests build a `Player` and then assign `g.game.shell.MusicOn`. For a player past the intro, the constructor has already clicked at 0,0 to end it. So the intro ended under the default setting, and only the later steps see the chosen one. `MenuClick.NewGameStartsTheFlyInWithTheCursorHidden` works this way. Its expected sounds for music 1 probably assume the menu music was started when the intro ended. I'll have the constructor take the music value and set it before that first click, so the whole run is played under one setting. The intro test then passes `music` to the constructor and stops assigning it afterwards.

For readability, nearly every line reaches through `p.g.game.sim` or `p.g.services.log.calls`. I'll add `sim()` and `AllCalls()` accessors next to `items()` and `Sounds()`, and give `Sounds()` the `Calls` type the expectations already use. This changes what the tests read, not what they check. The sibling fixtures for game flow and menu screens are getting the same kind of small accessors, so the style stays consistent.

`MenuHover.OneSoundPerButtonEntered` is the bigger change. As written, it checks the items only after some moves. It asks about the sound once after two moves off the buttons, so it cannot tell which move asked. It also sets `CanContinue` halfway through. I'll turn it into a table of steps. Each step gives the `CanContinue` value, the point, whether a hover sound is expected, and the exact items afterwards. The loop sets `CanContinue`, moves, and checks both results with a trace naming the point.

Setting `CanContinue` on every step, even when it does not change, keeps each row self-contained. The first pause-menu row still moves to kX,kR1 straight after the title menu had "Новая Игра" there. So it still pins that the same point is a different button, "Продолжить", and asks for the sound again. The rows keep the existing cases: another point on the same button, the neighbour and straight back, the gap at y 245, the far point 400,300, re-entering, and kR5 in the pause menu. The off-button rows now each assert no sound and empty items, which the old version only checked once for both.

The remaining edits are mechanical: the accessors replace the long paths in the hover-ignore, page, exit and new-game tests. I'll also reflow the `rows` table in the hit test. None of the expected values change. One behaviour that becomes checked for the first time is right and middle clicks during the intro. The intro test should show that with either music setting, each button only ends the intro, leaves the items empty and the menu visible, and logs only the looping `s-myz.res` when music is on.